The calibration wizard is only checked along its happy path, where Go runs to completion and stores the new gains. Nothing pins down what happens when a run is cut short or goes wrong. Pressing Stop, closing the wizard window, clicking into the main window, a multimeter that returns the same value at every level, or a reply the multimeter should not give could each leave a half-finished calibration written to the instrument or to disk, or leave the link connected. Each of these should end cleanly and store nothing, with a clear status line. Tests should guarantee that.

Today the wizard test fixture, WizardTest, gives me what I need to drive a run: ConnectInstrument, Open, ConnectMultimeter, Press on the Go control, Pass and PassUntil against the simulated clock, Text on the status and reading fields, and EepromCalibrationText with test::FileText to see what got stored. The only end-to-end test, GoCalibratesTheInstrumentAgainstTheMultimeter, presses Go and checks the ADC gains that come out. It says nothing about a run that is interrupted or fails partway through, and that is where a calibration tool does damage. A stray write of half-computed gains is worse than no write at all.

I want a small subclass, WizardRunTest, whose setup does what every one of these cases shares. It connects both devices, records the instrument's calibration text before anything happens, deletes any leftover ORV_cal.txt so an earlier test's file cannot pass for "nothing written", presses Go, and asserts that the button now reads "Stop!". A PassUntilStep helper waits on wizard.run.step with a generous pass budget, and ExpectNothingStored checks both places a result could land: the file must be missing and the instrument text unchanged.

The cases follow from how a run can end. Stop pressed at step 6 must reset the step to 0, relabel and uncheck the button, and show "0: idle". The word "at once" matters to me, so I also run five seconds of simulated clock afterwards and require that no further command reaches the multimeter. A meter stuck on a canned "+1.00000000E+00" reads the same at +10V and -10V. The gain calculation divides by that difference, so the run has to stop at step 15 with "calculate values refused: the readings at +10V and -10V are equal" rather than producing infinities. A reply the wizard rejects, here "*IDN garbage" injected after the +10V setting, should show as "DMM reply rejected: *IDN garbage" while the run keeps going on the previous reading. Since nothing was read yet, the reading field stays "0", and the run must still reach "5: store +10V result" without resetting. I keep that case lenient deliberately, because aborting on one bad line would make the wizard fragile on a noisy serial link.

Closing the window at step 10 must close it, drop the instrument connection, and clear kControlCalibrationOutput in the control register so the instrument does not stay routed to the calibration output. The multimeter, by contrast, should remain connected for the next session. The last case uses the plain fixture without a run. It opens a main window, shows that a move of the main window is left pending for the main loop, and then a left click into the main window makes Pass return false, closes the wizard, disconnects, and logs ORV_StopConnection(). The pending move event has to still be queued afterwards, because swallowing it would break the main window's own handling.

Writing these may well expose gaps in the wizard itself. The equal-readings guard, the exact status texts, the cleanup of the control register on close, and the click-outside handling all still need a look in the wizard code. SimMultimeterFaults' cannedReply may need adding to the simulator if it is not there yet. I need <filesystem> for the remove call.

What the tests must pin down is the invariant that any exit other than a completed run stores nothing anywhere. Beyond that, they fix the exact status text for the Stop and refused-calculation endings, the step reset to 0, and the connection state afterwards.